The average-colour calculation is only available as a member of BMap, so code that holds a bare 24-bit picture (for example one just loaded from disk, with no layer around it) cannot get its average colour without wrapping it in a BMap first. The same calculation should work on any 24-bit image, and BMap users should see no change in behaviour.

Today BMap::AverageColor walks its own pixels. It takes every 4th row and every 4th pixel in that row, and skips any pixel whose three bytes are not all non-zero. It then averages the blue, green and red sums and packs them as r | g << 8 | b << 16, after first returning 0 when nothing is counted. None of that depends on BMap beyond its pixels, Width() and Height(). Image24 already provides Row, Width and Height. I'll lift the body into a free ts::AverageColor(const Image24&) and keep BMap::AverageColor as an inline forwarder in the header. That way existing callers don't change, and new code, probably around the workspace's paper and grain handling, can pass an Image24 directly. The doc comment moves to the free function.

The packing can be written as a single return expression. It must keep the same channel order: sum[2] in the low byte, sum[0] at bit 16. The count == 0 guard stays, so an empty image or a fully black one still returns 0. A test should compare the free function with the member on the same image, cover an all-zero image, and check the byte order on a solid-colour image.